The query window's settlement reprints cannot say who is logged in, because that knowledge only lives in a program-wide global. We want the logged-in account passed in when the window is built, so that reprint audit entries record the right operator. This also moves the window off global state.

Today CQueryDlg knows only the Dialogs and the Clock. When it opens CSettlementDlg it passes the date range and nothing about the operator. The shift list's Z reprint reads g_account when it writes its audit entry, and the settlement's reprint probably does the same. Preview has the same kind of hidden coupling: OnPreview writes g_rangeStart and g_rangeEnd just before it builds CPreviewDlg. I'd rather give each window what it needs through its constructor. So CQueryDlg takes a QString account, stores it as const m_account, and hands it to CSettlementDlg. I give the account a default of empty so existing callers still compile. Since I'm touching the header, I also make the raw Ui pointer a std::unique_ptr and default the destructor, which means adding the memory include.

CSettlementDlg's constructor has to accept the account, and whoever creates CQueryDlg should pass the session's account. Both still need a look. An empty account is the edge case: a caller that leaves out the argument would journal a blank operator, so callers need checking. A test should build the query window with a named account, trigger a settlement reprint, and assert that the audit entry carries that name. It should also check that a preview opened from the query window gets the picker bounds.